The source files use an inconsistent, hand-kept layout. Function bodies open their brace on a new line, some long lines run past the width the rest of the code keeps to, and wrapped calls are aligned differently from file to file. We want the code in one consistent, tool-enforced style: opening braces on the same line as the signature and long lines wrapped uniformly. The reformatting must change no behaviour. Headers that depend on windows.h coming first must still compile after any automatic include sorting. This keeps reviews focused on real changes, not whitespace.

In this file every function definition opens its brace on its own line. That covers OwnPath, QuoteArgument, CommandLineArguments, and the constructor, destructor, IsRunning, WaitPumpingMessages and Kill of TChildProcess. The MsgWaitForMultipleObjects call in WaitPumpingMessages is split with its continuation aligned under the opening parenthesis. The test sources that change alongside it follow the same brace-on-new-line habit, and some of their lines run long. One is the single-line RegOpenKeyExW check with a trailing return. Another is the SubKey accessor in the scratch store. I want one mechanical style, probably driven by a formatter configuration, so nobody hand-tunes layout again.

The work is almost entirely whitespace. Each definition gets its opening brace attached to the signature. Calls that no longer fit the column limit are rewrapped. In WaitPumpingMessages, the MsgWaitForMultipleObjects call breaks right after the open parenthesis, and all five arguments go on one indented continuation line. I am not touching any statement, condition or argument. The deadline loop, the WAIT_OBJECT_0 branch, the TerminateProcess followed by an infinite wait in Kill, and the quoting loop in QuoteArgument all keep the same tokens.

The real hazard is include order. A formatter that sorts includes alphabetically within a block could move a header ahead of windows.h, and the shell headers do not stand alone. Here shellapi.h sits in its own block after TChildProcess.h, and TChildProcess.h brings in windows.h. Sorting should not cross that blank line, so I only add a comment above shellapi.h explaining why it must follow. In the file-association test, windows.h and shlwapi.h share one block, and sorting would put shlwapi.h first. There I fence the pair with clang-format off and on comments, plus a note saying windows.h must come first. Splitting them with a blank line would also work. The explicit fence states the intent more plainly, and a later cleanup will not merge the blocks back.

Other sources in the project probably need the same pass so the style is uniform. I still need to check any other place that includes windows.h next to a header that depends on it, such as the test runner and the settings store tests. The formatter configuration itself, if it is not already present, also has to exist for this to stay enforced.

There is nothing new to test for behaviour. What matters is that everything still compiles with the includes where they are, and that the existing child-process, settings-store and file-type tests pass unchanged. A second run of the formatter over these files should produce no further changes, which shows the layout is stable.